The test suites each carry their own small file helpers. The debug log test reads a file's bytes and checks its permission bits with private functions. The settings test writes fixture files with its own helper, after creating the parent folder by hand. These copies drift apart and crowd the tests. When a settings fixture fails to write, that test's own helper sets off a QVERIFY failure inside the helper, not in the test body. I want the tests to share one set of file utilities so each test states only what it checks.

The debug log test keeps two helpers in its anonymous namespace. contentOf opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. mode calls ::stat on the encoded path and returns st_mode masked with 07777, or 0 on failure. The test uses them to compare the log file against captured stderr, to check that appended lines keep the earlier content, and to assert 0600 on the file and 0700 on its folder. The settings test has its own writeFile, and every call to it comes right after a QDir().mkpath of the parent folder.

Rather than keep these copies in each file, I'll add them to the support folder next to TempHome. The new helper sits alongside it and is included as support/TestFiles.h. TestFiles::read and TestFiles::mode should keep exactly the current semantics: empty bytes on a failed open, and the permission bits masked to 07777 with 0 on failure. That way the assertions that endsWith, startsWith and QCOMPARE against 0600u/0700u mean what they did before. The debug log test then no longer needs sys/stat.h. It still needs unistd.h and cstdio for StderrCapture.

On the write side, TestFiles::write should create the parent path itself and return a bool rather than asserting internally. That lets callers wrap it in QVERIFY, so a failure is reported at the test line. Folding mkpath into it removes the repeated pair of calls. In refusedLaunchAtLoginThrowsAndStaysQuiet, writing configHome()/autostart with a created parent matches what the old mkpath of configHome did. The settings test's readJson stays where it is, since it parses JSON and is not a plain read. Other test files probably have similar private helpers that could move over, but that needs a look.

No behaviour under test changes, so the proof is that the existing tests still pass with unchanged expectations. The log tests should keep matching the timestamped lines and permissions. The settings tests should load each stored fixture, keep the corrupt file aside, and throw on the blocked autostart folder.